The "Tight" snare on the percussion card ends with an audible grainy tail. Its shell sample fades early and then steps down coarsely in eight bits. Played higher, up to seven semitones above its root, the region runs out in about 40 ms. Only the shell needs to be silent by then. The rim click should keep its current length.

Right now percussionCard builds "Tight" with the generic hit(), passing waves 207 and 209 and a decay of 34. The shell's envelope is still open when the sample's low-level tail arrives. That tail moves in single eight-bit steps, so it comes through as grain, and it gets worse as the pitch rises and the region ends sooner. Lowering the 34 passed to hit() would shorten everything hit() sets, including the rim click, and changing hit() itself would touch Kick, Clap, Hats, Crash and Ride. So I'm adding a small tight() builder. It calls hit() with the same arguments and then sets decay to 18 on src[0] and src[2], which I take to be the shell sources. I should confirm that layout in hit() before relying on it.

A related tail problem probably affects the kick sample 205 in the zuInt bank. There the Drum Kit and Kick Snare envelopes come down from 40 to 31, but that lives in another file. A test should pin down three things. Tight's src[0] and src[2] decay is 18. Its other sources match what hit(…, 34) produces. A note seven semitones up is silent before the region ends.